The editor tests for the Windows (Wine) host and the X11 host each carry their own copy of the same harness. One copy is a component handler that logs begin, perform and end edits. The other is a struct that builds the plug-in, initialises it, sets up processing, attaches the handler and renders one block so the engine runs. The two copies differ only in the host name string, so any fix or extension has to be made twice and they can drift apart. The editor test files should share a single harness. Each one should keep only what is specific to its own platform.

Today this test file defines everything it needs for hosting the plug-in inside an anonymous namespace. There is a `Note` record, and a `Handler` implementing `IComponentHandler` that appends 'b', 'p' and 'e' entries to a log and counts them per tag with `Count`. A `Hosted` struct creates `CLS_CALDRITH` and queries `IComponent`, `IAudioProcessor` and `IEditController`. It initialises with a `HostContext` named "Wine Host", sets up 32-bit realtime processing at 512 samples and 44100 Hz, and attaches the handler. It then activates the plug-in and processes one 64-sample stereo block so the status line has text. Its destructor tears all of this down in reverse, and `Value(idx)` reads a parameter. The X11 editor test holds a near-identical copy, with "X11 Host" as the only difference that matters here.

The cause is plain duplication. Nothing about this lifecycle is specific to Wine or X11, so it belongs in one shared instrument-test header. I'll make it a base class in `caldrith_test`, `HostedInstance`, declared in `tests/instrument/hosted_instance.h`. It takes the host name in its constructor and keeps the member names the tests already use: `plug`, `component`, `processor`, `controller`, `host` and `handler`, plus `Value` and the handler's `Count`. Each test's `Hosted` then becomes a thin subclass that passes its name. In the X11 test it also keeps its platform-specific `Gui()` and `NewView()` helpers.

I prefer inheritance over a free factory function or a template because the X11 side needs to add methods that reach `plug` and `controller` directly. Subclassing keeps every existing `h.handler.Count(...)` and `h.Value(...)` call compiling unchanged. A member-composition approach would force edits throughout the test bodies. The base also has to keep the handler's refcounting as a no-op, with `addRef` and `release` returning 1, because the handler is a plain member, not heap-owned. Member order matters for the same reason: the handler and host must outlive the plug-in's use of them, and that holds since the destructor terminates the component before members are destroyed.

Beyond this file, the shared header has to exist and be added to both editor test targets' include paths or build sources. The X11 test drops its copy and now pulls in both the shared instance header and the shared lock-breach header. In parallel, two lock-rule test files are losing their duplicated `LockRuleEnvironment` and `Record`/`gSeen` helpers to a shared `lock_rule` header. That is the same cleanup applied elsewhere. It doesn't directly affect this file, but I should check that both headers can be included together without clashing definitions.

No new test is needed. The existing Wine editor tests must still pass unchanged, since they exercise the same lifecycle and the same begin/perform/end edit counts. The host name "Wine Host" must still reach `HostContext`, in case any assertion or the plug-in's behaviour depends on it. I'll also confirm that `<vector>` and the VST interface includes still cover what remains in this file.